When the converter is set to delete the original screenshots after converting, the deletion should be all-or-nothing and cautious. A screenshot must only be deleted once both its JPEG and its thumbnail are confirmed written to disk. It must not be deleted if it was saved over while the pass ran. If any JPEG cannot be flushed, nothing should be deleted and the failure should be reported, so a user never loses a picture without a good copy.

The folder pass tests already cover output names, progress, failures, kept modification times and stopping when the window closes, but nothing covers removing the source screenshot. I want a small unit that collects, per screenshot, its path, the stamp taken from fileStamp before conversion, and the paths of its JPEG and its Thumbs/th_ JPEG. Deletion is deferred until a flush. On flush it first makes sure every JPEG is durably on disk. If any flush fails, it throws FileError before deleting anything. Only then does it remove each screenshot whose current stamp still matches the recorded one. Deleting as each file finishes would be simpler, but a later flush failure could then leave an earlier source gone with an unflushed copy. Comparing stamps covers a game or user saving over the same name mid-pass. The pass itself probably needs to feed this group and report the thrown error through its existing failure path, and that still needs a look.

The test should pin three rows in fresh temp folders. In the first, both JPEGs exist and the source is unchanged, so the .bmp is gone after flush. In the second, the .bmp is rewritten with different content after add, so it survives. In the third, the main JPEG is removed before add, so flush throws FileError and the .bmp remains.